The picture code in morvi writes its user-facing error messages as inline English strings. Examples are "the picture could not be encoded", "WebP pictures are not read by this build of morvi" and "not a picture morvi reads (...)". These strings cannot be translated or reworded from one place, and they do not match the rest of the program, which is moving its wording into a shared message catalogue. The picture errors should come from that catalogue as well. Each message should keep its meaning and any value it carries, such as the decoder's own report, the format name or the list of readable formats.

Several functions in this file set `*error` to a literal string when something fails. `Encode` does this when the written size is zero. `Decode` does it in four cases: when the JPEG decoder reports the data as damaged, when WebP support is not compiled in, and when no pixels come back, where the message depends on whether the format is unknown or known. `FitPictureFile` does it when the size cannot be read after a decode that did succeed, and when the stb resize fails. Some of these messages insert a value. The damaged-JPEG text wraps the decoder's `said` string in escaped quotes. The unknown-format text appends `kReadPictureFormats` in parentheses. The known-format text inserts `PictureFormatName(format)`. Two of the messages also pass through `DamagedPicture`.

The problem is that all of this wording lives in the code. I plan to include the messages header and replace each literal with `Say(Msg::...)`, passing the inserted value under a `"value"` key. I am keeping the `DamagedPicture` wrapper around the two damaged cases so that its framing stays the same. Only the inner clause moves into the catalogue. I could have moved the whole combined sentence into one entry, but that would duplicate whatever `DamagedPicture` adds, and other callers probably depend on that helper too. The punctuation that used to sit in code has to live in the catalogue text now. That means the quotes around `said`, the parentheses around the format list, and the "its ... data" phrasing. If the entries leave that punctuation out, the messages will silently change.

Other files need work as well. The new `Msg` keys need entries: kPictureNotEncoded, kJpegDoesNotDecode, kNoWebp, kPictureNotRead, kFormatDoesNotDecode, kPictureSizeUnread and kPictureNotResized. Each one needs English text with a `{value}`-style placeholder where one applies. I still need to check how `Say` accepts its substitution argument and how it formats placeholders. The `kNoWebp` use sits behind `#if MORVI_HAVE_WEBP`, so a build with WebP enabled never references that key. The key still has to exist so that both configurations compile.

Tests should confirm that each path gives the same user-visible text as before. The cases are: an unknown byte blob produces the "not a picture morvi reads" message with the format list in parentheses, a truncated PNG produces the damaged message naming PNG, and a damaged JPEG keeps the decoder's report in quotes. In a build without WebP, a WebP input should produce the no-WebP message. The control flow and return values stay the same, including the `free(pixels)` on the failure path, so existing behaviour tests should keep passing.